The tunnel log writer has its own loop for writing a whole line to the log file, and several other places (the ini file writer, the tunnel control channel, the HTTP socket, test helpers, a fuzzer) each carry their own copy. We want the log to use one shared write-everything routine, so all these places behave the same on retries and failures.

Right now TunnelLog::log formats the line, takes the lock and runs a loop around ::write. The loop restarts on EINTR, advances by however much was written, and gives up without a word on an error or a zero return. The other copies differ in small ways. Some restart on EINTR and some do not. Some treat a zero return as failure. One waits on POLLOUT with a deadline. That spread is the real problem. The fix is a single platform::sendAll that returns how many bytes went out, with an optional wait for a deadline and a cancel descriptor. Each caller then decides whether a short count matters.

For the log, nothing changes in meaning. The lock still covers the whole line, so readers never see half of one. A failed write still drops the line and never throws to the client. The result goes unused, and <cerrno> is no longer needed. The helper has to work on a plain file descriptor, not only on sockets. A test should check that a log line lands intact and that a bad descriptor does not throw.